Both layouts (`layout_current` and `layout_legacy`) now declare `copies_baskets = true`. So the "keep the basket mapped" branches in the channel reader and the table set can no longer run. They still sit behind compile-time switches, and they describe a setup that ends the process with SIGBUS when the file is cut short. I want that dead alternative gone.

Channel baskets should always be read into owned memory. The table set should decide copy mode only from the requested channels' event masks. Behaviour for both layouts must stay as it is today.

Today `read_chan`'s constructor sets `copied` from `tbl->basket_copy_mode` only when `L::copies_baskets` holds. That value then picks the `evh_base` and `sbh_base` sources. `load_basket` has two branches. One maps the whole region with `mapping`, stores `whole.release()` in `chn_base` and points `chnb` into it at `delta`. The other takes a region of `blen` bytes in `store_->basket`, fills it with `sys::pread_full` at `pos`, checks again that the first word is `L::pattern_chan_basket` and the second is `blen`, and sets `chnb` and `chn_offset` from the copy. `table_set::choose_basket_mode` likewise returns 0 outright for a layout that does not copy.

Both layout structs set the trait to true. The legacy one carries a comment saying a mapped basket would end the process with SIGBUS if the file is cut short while its blocks are decoded. So the mmap branch is unreachable. It is also the version we have already decided against, and keeping it invites someone to flip the trait back for one layout.

I could keep the trait and add a `static_assert` that it is true. That still leaves a knob that only has one legal value. I prefer to delete the trait from both layouts and make the copying path the only code in `load_basket` and `choose_basket_mode`. The constructor then reads `tbl->basket_copy_mode` unconditionally. Since the trait was true everywhere, the generated behaviour should be identical.

A few things still need a look:
- The mmap branch was the only place in `load_basket` that set `chn_base`. Any teardown that unmaps `chn_base` or relies on it being non-null must still be correct when it is never assigned there.
- The `mapping` helper may become unused in this file.
- Any other reference to `L::copies_baskets` elsewhere in the project has to go, or the build breaks.

Some behaviour must stay as it is. `basket_copy_mode` remains a runtime choice: it is 1 only when a requested channel's `ev_mask` includes an event that `is_slow_event` rejects, and 0 otherwise, including when no channel names are given. The re-check after the read has to stay. The file may change between the earlier header check and the `pread`, and the copy must be bounded by its own length word.

Tests should show the following for both layouts:
- Reading a channel still yields the same basket contents and `chn_offset` equal to `pos`.
- A file truncated or rewritten between the check and the read produces the `bad_basket` error or the pread failure message, not a crash.
- `choose_basket_mode` returns 1 only for channel lists that include a fast event, and 0 otherwise.